The raw-image file reader relies on POSIX-only calls (sys/stat.h, fstat, fileno, plain fopen). This ties it to POSIX systems and prevents a port to other platforms. Opening a raw image and reporting its size should work the same on every platform the library targets.

Right now ZynRawImage::open turns the name into a local path with qorLocalPath and opens it with std::fopen. That probably mishandles non-ASCII paths wherever fopen does not take UTF-8. fileSize calls fstat on fileno of the open FILE and returns st_size, or 0 when there is no file or fstat fails. The same POSIX pattern appears in QorStream, the EXIF reader, the IMPS source and the raw screening code. So I am moving opening, status and size behind the shared QorSystem helpers rather than adding per-platform #ifdefs in each file.

In this file, open switches to qorOpenFile and keeps the EINVAL path for unopenable URL schemes. fileSize becomes one call on the FILE*. I still need to check that qorFileSize, unlike qorFileStatus (which returns an empty optional), reports failure as 0, so the old behaviour is kept. A test should pin down the reported size for a known file, 0 when no file is open, and opening a path with non-ASCII characters.